When a single note is rendered with a state file, an editor PNG and an audio file requested together, the outputs are written one at a time and independently. An audio path that cannot be written is only reported after the whole render has run. By then the state file, and sometimes the PNG, already exist. A failed run can therefore leave some of its files behind, which is misleading. Every requested output path should be checked before the render starts, and the files should only appear, together, when the whole run succeeds.

Right now `Run` calls `SaveStateFile` with the state path as soon as the parameters are applied, and that writes and renames the state file atomically on its own. `WriteEditorPng` writes straight to `options.editorPngPath`. `WriteAudioFile` builds its own temporary file next to the destination and renames it at the end, but only after `RenderNote` has finished. Each file is atomic by itself, but the set of files is not. A bad audio path costs a full render, and the state file and PNG from that failed run are left on disk.

Checking writability up front with something like `CheckCanCreate` would give the early report, but the files would still commit one by one. I would rather create the real temporary file for every requested output before the render. That both proves the path can be written and holds the data until the end. So I will move `TemporaryFile` out of the audio writer into a shared `StagedFiles` module. Its `Add` creates a temporary file for a destination and returns it, or null with an error. `CommitAll` renames them all. `SaveStateFile` and `WriteAudioFile` then take a `TemporaryFile&` instead of a path, and the PNG goes through a staged writer. `SaveStateFile` must close the file itself. `WriteAudioFile` must stop committing and leave that to the caller. The generation path uses the same pieces, so it needs the same updates.

Edge cases. With no audio output, `Run` still draws the editor if a PNG is requested. An editor error must return before `CommitAll`, so nothing appears. If the render ends before any note-off, the editor is drawn afterwards, as it is now. An editor error still fails the run before the audio is written, and an audio write error also skips the commit. `CommitAll` renames several files, so a rename failing partway could probably still leave some files committed. That needs a look, but it is far narrower than today.

Tests should pin down four things. An unwritable audio path fails without rendering and leaves no state file or PNG. A failed editor draw leaves no audio or state file. A successful run produces all the requested files. No `.tmp-` files remain in any of these cases.